Case-insensitive comparison of codes and symbols is written out separately in several places: validation helpers, the notice writer and reader, the save-readiness checks and the area-code lookup. The copies differ slightly in form. I want one shared comparison used everywhere, so codes compare the same way throughout.

SameCode in this helper file folds ASCII a–z to upper case by hand and compares the strings character by character after checking that the lengths match. The notice writer and reader each have a private EqualsNoCase built on std::toupper over unsigned char. The soft save-readiness IsCode repeats that lambda inline. SameSymbol in the area codes uses its own Upper with four-iterator std::equal. These are five copies of one idea, and any fix to one of them would miss the others. I plan to delegate all of them to a single EqualsNoCase in app/core/text_compare.h and keep the existing names, so callers stay as they are.

There is one subtlety. The hand-rolled versions fold only ASCII letters, while std::toupper depends on the locale. The shared version has to settle this, and the ASCII-only behaviour promised in SameCode's comment is probably the one to keep. A test should cover equal strings that differ only in case, strings of different lengths, empty strings, and non-letter bytes that must not fold.